When a blank-invoice void is written by the void window, and then again when that same void is completed later by reconciliation after a lost reply, the two can produce different blank rows. The window looks up the invoice kind again and uses the session's current user and server date, while reconciliation uses what the pending record holds. The same record should always yield the same blank row. The invoicing save and the void window also each carry their own "settle the earlier record, then write once more" handling, and their outcomes and messages should stay consistent.

Right now `completeBlankVoid` builds its `BlankInvoice` directly from the pending record: fpdm, fphm, fpzlbm, sxh, userid and srvrq. The void window's `createBlankRow` builds its own from separate sources. It re-reads fpzlbm from bm_bdcja_fpdm and takes `gs_sysuserid`, `gs_userid` and `gdt_srv_date()` from the session. `recordVoid` has already filled `record.fpzlbm` from that same table, but the date is probably read again and can differ from the srvrq written into the record. So a blank void the window finishes and one that reconciliation finishes can leave different rows. I want one function that maps a record to its blank row, `blankInvoiceOf`, declared next to the other record helpers. Both paths will use it, and `createBlankRow` will take the record as a parameter. That the record's sxh and userid match the session fields the window used before is probably true, but I should check where the record is filled.

`completeVoid` and `completeBlankVoid` both repeat the same count query on ptfp_fpk, each returning false when `selectInto` gives -1. I'll pull that into `hasLocalInvoice`, returning an optional bool. A database error gives nothing, so neither caller can mistake an error for "no local row" and insert a duplicate invoice or blank row. `blankInvoiceOf` also makes the blank-row builder in `completeBlankVoid` a simple call.

The bigger duplication is the retry loop. `recordVoid` and `w_fp_invoicing::recordPendingSave` each call `recordPendingRequest`. On `Taken` they call `settleBeforeRequest` and retry once, and the second `Taken` becomes a refusal. I could leave both loops and only share the blank-row builder, but the two copies already differ in small ways. A single `writeAfterSettling` on the session's sqlca keeps them from drifting further. It returns the first result unless that is `Taken`. On `Taken` it settles, and if settling fails it returns a new `Blocked`; otherwise it writes again and returns that second result. `Blocked` is a separate value because `settleBeforeRequest` has already shown a message by then. The void window must then stay quiet, and the invoicing save calls `failSave` with an empty string, as both do today. A second `Taken` means another command took the number in the meantime. The void window shows `pendingRecordRefusal()` for it, and the save shows "当前发票号码已使用！", which matches what each does now.

Adding an enum value affects every switch over `JournalWrite`. `gf_fp_zhty_print` calls `recordPendingRequest` directly and never gets `Blocked`. It still needs a case for it to stay exhaustive, so I'll treat it like `Taken`. Other switches over this enum in the project still need a check. The header comment on `writeAfterSettling` has to explain `Taken` versus `Blocked`, because callers depend on that difference for their messages.

Edge cases: `Failed` on the first write must come straight back without trying to settle. A settle that succeeds but leaves the number taken again has to come back as `Taken`, never loop. `hasLocalInvoice` must return nothing on a query error, not false. In `ue_save` the blank path will pass the record it just wrote, so what is sent and what is rolled back via `dropPendingRequest` stay tied to the same record.

Tests should check that `createBlankRow` and `completeBlankVoid` write identical rows for the same record, including fpzlbm and the srvrq date, even when the session date has moved on. For `writeAfterSettling`: `Written` on the first try; `Failed` passed through with the error text; `Taken` followed by a failed settle gives `Blocked` and shows only the settle message; `Taken` followed by a successful settle gives the second write's result. Also, when the ptfp_fpk count query fails, both complete functions return false and insert nothing.